The pattern solver's tests never reach the paths where the solver's relaxation cannot be cut as whole bars and leftover pieces go to the final fill. Three examples are missing: an odd count of half-bar pieces, a relaxation that asks for a fractional number of bars when there are too many patterns to enumerate, and a single piece that waste limits push to the least-waste fill. The test harness should also set the optimiser up as it is during a real run, so these fills are not cut short. Without these tests, bars could be lost or pieces left out unnoticed.

The `solve` helper builds an optimiser from the job's kerf and waste limits. It seeds a generator, calls `TPatternSolver1D::run`, and then checks the result: every stock record is used at most once, each bar's length matches its stock, every piece is cut once, and no bar is overfilled once kerfs are counted. The known-optima cases cover exact fills, kerf edge cases, stock running out and column generation. None of them exercises what happens after the cover, when the chosen patterns cannot all be cut and what remains goes to a fill.

I want three cases on that path. With three 500 pieces on 1000 bars, the cover takes the two-piece pattern twice, but only one bar of it can actually be cut, so the last piece has to get a bar of its own. The expected result is 2 bars and 2000 of stock. With twelve pieces from 100 to 111 on 1000 bars there are too many patterns to enumerate. The relaxation wants about 1.27 bars, so no whole bar comes out of it and the final fill places everything, again in 2 bars. In the waste-limits test, one 300 piece on a 1000 bar with waste limits 0 and 150 makes the relaxation cut half a bar of two pieces. The single piece has to be left to the least-waste fill, and I expect 1 placed and 1 bar.

The harness itself needs to change before these cases can mean anything. The comment I'm adding states the reason: inside a run, the fill strategies stop on an idle optimiser. My optimiser is built by hand outside a run, and probably does not carry the state a run would give it, so I set `optimizer.idle = 0` explicitly. Otherwise a final fill could bail out at once and leave pieces unplaced. The test would then fail for a reason that has nothing to do with the solver. I could instead go through a fuller run entry point, but the helper is deliberately narrow, to isolate `TPatternSolver1D::run`. Putting the optimiser into the state a run gives it keeps that narrow focus.

While I'm in the helper, I'll fold `length_of_part` and `length_of_stock` into one generic lambda, `length_of`, that takes the record set. The two bodies were identical apart from their types and failure messages. A single "unknown record" failure is enough, because the call site shows which set was searched. The checks stay the same: bar length against stock length, and the sum of part lengths plus kerfs against the bar. The long first-fit-decreasing trap entry also collapses onto one line to match its neighbours.

For edge cases, the odd-count case pins down that a pattern the cover uses twice is not cut beyond the pieces that exist. The per-piece `seen_parts` check would catch a piece cut twice, and `placed` would catch one dropped. The fractional case pins down that a cover with no whole bars still ends with every piece placed, through the final fill alone. The waste-limits case pins down that the least-waste fill places a lone piece even when the cover could not. It can't be left out as unplaceable, because a 300 piece on a 1000 bar fits with room to spare.

What the tests must fix are the bar counts and stock totals I've given: 2 and 2000 for both new known-optima cases, and 1 placed on 1 bar for the single piece. The existing invariants then confirm that no bar is overfilled and no stock record is reused.